The tests for sending the last result to another program are spread over many one-off cases that each repeat the same setup and check only part of what happens. Some behaviour has no coverage at all. Nothing checks that a desktop able to type any character gets non-ASCII characters, each whole. Nothing checks that an unsupported desktop leaves the result on the clipboard and says so. I want one table per kind of behaviour: a successful send, each failure, and foreground tracking. Every row should check the whole outcome, so that gaps and regressions show up.

Today each send scenario is its own slot. One types 42 or 1.5E+20 between empty keys. Others cover the case with nothing evaluated, a pending expression evaluated first, custom keys with re-activation off, and no target at start-up. A separate slot checks that tracking stays silent on an unsupported desktop. A `sendLog` helper builds the expected desktop log, and `openOptions` only opens the dialog. Each test then fills the options differently: one clicks "Okay", another calls `hide()`. Message boxes are checked field by field through `platform.shown[0]`. Each case repeats the same setup, and the checks differ from case to case.

The gaps are real. The successful-send rows never check the final foreground window. The options rows never combine custom keys with a pending expression. The "wayland" failure row expects only the unsupported reason. So nothing pins down the clipboard fallback message, "The result is on the clipboard instead: paste it with Ctrl+V.", or that the clipboard holds "42". The character encoding is only covered for ASCII notation.

I'll fold the success cases into one data-driven `sendRunsEveryStepInOrder`. Its columns are: what is evaluated, what is typed but left pending, an optional overwrite of the last result, the before and after keys, the re-activate flag, and the characters expected between the keys. A `setOptions` helper replaces `openOptions`. It sets both key fields and the checkbox, clicks "Okay" and re-activates the form, so every row goes through the dialog the way a user does. Each row compares the full log and checks that the foreground is `kZorbic` or `kTarget` according to the flag. It also checks that no boxes appeared, that one Enter went through `sentKeys` exactly when something was pending, and that the history count equals the number of non-empty expressions. A "unicode" row switches the fake platform to `KeyCharacters::Unicode`. It expects é, €, a line break as "~", an emoji outside the BMP, and "}" each as one braced item. That rules out splitting by UTF-8 bytes or UTF-16 units.

The failures move into `failuresSendNothing`, now with rows for "unsupported desktop", "nothing evaluated" and "no target", branched on the data tag. The "nothing evaluated" row types 6*7 without evaluating it. The message must still be shown, and after a `flush` the history holds one entry, because the pending Enter was queued before the history was checked. For the two rows that never get as far as activating, no keys and no activation may appear. The clipboard check expects "42" only when an unsupported reason is set.

On the fixture side, `FormFixture` gains `boxes()`. It renders each box as its text plus "[Ok" or "[YesNo", the icon, and the title when it is not `Form1::appTitle()`. That makes a single string comparison cover text, buttons and title. It also gains `flush()`, which processes events twice so that keys sent without waiting get delivered. The tracking table replaces its two booleans with one int pid column, where -1 means an unsupported desktop. That absorbs the silent-when-unsupported slot, and `QTEST` reads "expected". The start-up assertions move into the tracking loop and into `tickWhileLoadingEndsTheLoading`. The remaining options tests reuse `setOptions` or trigger the menu directly.

The tests should pin down the exact order of foreground, activate, before keys, characters, after keys and re-activation. They should pin down the final foreground, and that a send shows no box unless it fails. A failure must send no keys, show exactly one Ok box with the expected text, and leave the calculator working afterwards.